In the NumberTexts test for ConvertCriteriaParams, the table of numeric text cases is wrapped unevenly and does not line up with the project's formatter output. The goal is to have the table match the formatter's style without changing which cases the test checks.

The cases array in the NumberTexts test holds eight text-to-float pairs: leading and trailing spaces, an explicit plus sign, a negative value, decimals with and without a leading zero, and exponent notation. It is currently split five and three over two lines. That split does not match how the code formatter lays out brace-initialized tables. As a result, the next formatting pass would produce a noisy diff in this test.

I am going to reflow the table into the aligned column layout the formatter produces: four entries per row, padded so the columns line up. I am not reordering, adding or dropping any entries. The loop that copies each text into settings.parameters for Parameter::kVolumeMultiple stays the same, so the test still checks exactly the same inputs and expected values. Nothing else has to change. The check is just that the test still passes and that re-running the formatter leaves the table as it is.